The panel editor window still runs its own raw message switch for painting, mouse, scrolling, the wheel and the bar's colours instead of using the shared window hooks. The scroll-bar arithmetic it uses is a near copy of what the remote-control frame does, and the shared window can only report vertical scrolling and the left button. I want the editor on the common hooks, with the scroll handling shared between both windows. A picture larger than the screen must still scroll both ways, never past its last page, and right-click stamping must keep working.

Today TPanelEditFm overrides OnMessage and handles everything itself. That covers the preview-key message, WM_PAINT and WM_PRINTCLIENT, swallowing WM_ERASEBKGND, mouse move, both button-downs (passing the raw message id to FormMouseDown), WM_CTLCOLOR* with a brush it owns, WM_HSCROLL/WM_VSCROLL and the wheel. The coloured bar at the bottom is a plain panel with a BarProc subclass that fills it with barBrush_. UpdateScrollBars clamps scrollX_ and scrollY_ and fills in SCROLLINFO by hand. The scroll handler reads SIF_ALL to turn the SB_* code into a position. ScrollTo reads the bar back again to clamp. TRemoconBaseFr does nearly the same sums for its single vertical bar.

The base Window is why the editor can't simply use the hooks. OnVScroll gets only the code, there is no OnHScroll, and OnMouseDown carries no button. So I'm extending the base. Dispatch will route WM_HSCROLL as well as WM_VSCROLL when lParam is zero, since a control's own bar puts the control there. It reads SIF_TRACKPOS so overrides get the full thumb position rather than the 16 bits in wParam. It will map WM_LBUTTONDOWN and WM_RBUTTONDOWN to a MouseButton. The scroll sums move into a shared Scrolling header with two functions. SetScrollExtent sets range, page and position and returns the clamped position. ScrollTarget turns a code and thumb into a new position, or nothing if the code moves nothing. Both windows then call those instead of keeping their own copies.

I could have kept OnMessage and only swapped in the helpers. But that leaves the editor as the one form that decodes its own parameters, and the hooks it needs are generic anyway. The bar's subclass and brush also move out, into a TPanelEditBar member that creates and paints itself. The buttons are children of the bar, so it is the natural owner of their colours. I still need to check that the new bar answers WM_CTLCOLORBTN/STATIC for them, because the form no longer does. I also need to check that the base's paint path still covers WM_PRINTCLIENT, which the old switch handled.

The edge cases are in the clamping. The editor only has a scroll bar in a direction where the picture doesn't fit. Where a bar is absent, UpdateScrollBars must not call SetScrollInfo but must still clamp the position to zero against content minus page, which is what the old code did. ScrollTo drops its own GetScrollInfo clamp and relies on UpdateScrollBars to clamp and store the result. The rest of ScrollTo should then work from the stored value, probably, not the raw request. SB_BOTTOM hands back nMax, so it only lands on the last page because of that clamp. Codes ScrollTarget doesn't recognise now do nothing, where before they caused a redundant ScrollTo. The wheel keeps its rule: only with a vertical bar, at delta / WHEEL_DELTA times kWheelStep. I'm rewording the base comment, because the delta arrives raw and is not in notches.

Other changes follow from this. The header swaps `HWND Panel1` for the bar object and declares the new overrides. It adds an OnEraseBackground returning true, because the picture covers the view. It drops barBrush_. FormMouseDown takes MouseButton. PlaceWindow moves the bar through Panel1.Handle(). TRemoconBaseFr's OnVScroll gains the thumb parameter and uses ScrollTarget with kLineStep. Any other override of OnVScroll or OnMouseDown in the project needs the new signatures, so I still need to search for them.

The test should open a panel larger than the screen. An SB_LINEDOWN on the horizontal bar should give position 40. SB_BOTTOM on the vertical bar should leave nPos at nMax - nPage + 1, not past it. One wheel notch up should then take 40 off. A mouse move after scrolling should hover the cell under the scrolled picture, which proves the offsets reach hit-testing.